Every recalculation rebuilds the grouped totals that SUMIFs over the same cells share. After a single-cell edit in a large sheet, the next pass walks the whole criteria column again just to serve the same SUMIFs. A table whose names stretch over newly added rows also gets a full fresh walk. Totals should carry over from one calculation to the next in the engine's own workbooks, follow edits by the rows they touch, and stay exactly equal to a fresh walk. There should also be a way to count the criteria cells read, so tests can pin down the savings.

Right now `Reset` throws away `criteria_totals_` after every pass. Before it does, it copies into `totalled_last_pass_` the keys that were usable and asked for at least twice. In the next pass, the first SUMIF over one of those keys builds the totals at once, instead of waiting for a second request. So the best case is still one full walk of the criteria and sum cells per pass. A one-cell edit pays for the whole column, and the walk is repeated in every later pass. Entries are cleared, not kept, because nothing tells the context when cells change between passes. The header comment still says the cache never outlives a pass.

I want the totals to live across passes and be corrected in place. The engine already hears every change of an attached book's cells through `OnCellsChanged`. What's missing is a moment before the change, while the old contents can still be read and subtracted. So I'll add a `CellsChanging`/`CellsChanged` pair on the context. The engine forwards it from a new `OnCellsChanging` observer hook and from its existing `OnCellsChanged`. `CellsChanging` takes the reached rows of each total out and records them in a pending change. `CellsChanged` adds the new rows back in. If a `CellsChanged` arrives without the matching `CellsChanging`, I drop the totals it reaches rather than guess.

Correcting the totals only works if the arithmetic is exact. SUMIF's summation is exact, so adding and subtracting rows should leave the same result as a fresh walk. `Retotal` must still return false when it meets a formula, an error or an overflow, and the caller then drops the entry. Reading stored cells directly is fine because formulas already make an entry unusable.

Several situations need explicit handling. Only sheets whose every change is announced may keep totals. A virtual `FollowsChangesOf` defaults to false, so `Reset` drops every entry, including the keys the old set would have remembered for the next pass. The engine's `Context` overrides it to accept sheets of books in the `books_` list it now receives. Inserting or deleting rows or columns moves cells under the keys, so `OnStructureChanged` calls a new `ForgetTotals` for the changed sheet, except for a sheet rename. `ForgetSheet` reuses the same function, and it also has to prune the pending change's `taken_out` list so a later `CellsChanged` doesn't touch erased keys. Entries that are not built yet are remembered for one pass through `asked_before`, which replaces the old set and lets `<unordered_set>` go. Entries no pass has asked for in `kIdlePasses` (1024) passes are freed, since their formulas are probably gone.

A table's names stretched over rows added below produce a new key with the same columns and top row. Instead of walking it fresh, `FromNeighbour` can take a kept entry and add or remove only the rows between the two bottoms. `Reached` narrows a change to the block of criteria cells it hits, so an edit elsewhere costs nothing.

For tests, I'll count the criteria cells read through `TotalledCells`, exposed on the engine as `GroupedTotalCellsRead`. The tests should cover four things. First, after an initial pass, editing one cell in a summed column raises the count by only the reached rows. Second, SUMIF results after edits match a freshly built context. Third, growing a range reads only the added rows. Fourth, inserting rows, or editing a sheet in a book that isn't followed, falls back to a full walk with correct results.